When a help popup is opened during polling, polling is held and the status line should say so. After the popup closes, the line must not be left showing the pause. It should go back to what it said before, unless something else wrote the line while the popup was open; that newer text, such as a journal error, must stay.

Separately, the test for file dialogs during polling relies on fixed delays. On a slow machine polling may not have sent enough requests in time, so the test fails even though nothing is broken.

Polling keeps running while a help popup is open, but the popup holds the telegrams, and the operator should see why on the status line. The line should read "Polling paused" while the popup is open. The harder part is what it shows afterwards. If the pause text simply stays, the line is wrong. If the code always writes back the saved text, it erases anything written during the popup, such as a message that the journal could not be written. That message matters more than the older "line OK" text. So the restore has to be conditional. The likely rule is to put the saved text back only if the line still shows the pause text. I still need to check how the code that handles the popup hold currently sets and clears the status line.

To pin this down I want a table-driven test with two rows: nothing written during the popup, and a journal error written during it. Each row sets the line to kLineOkText first. It then opens the help popup by right-clicking Stop after 300 ms, and uses a PopupHolder to capture the status inside the popup and optionally write the meanwhile text. Stop is clicked once exactly one popup has been held and no modal widget remains. The test asserts the captured text is "Polling paused" and the final text matches the row. It calls popups.reset() first, probably so the real message boxes come up instead of the recorder, but I should confirm what reset does in this fixture. SCOPED_TRACE labels each row, so a failure shows which case broke.

The second concern is TheFileDialogDuringPollingLeavesPollingRunning. Today it saves at 300 ms, loads at 800 ms and stops at 1400 ms. It then checks that at least three telegrams passed between save and load, and again after the load. Those counts depend on how fast the machine polls, so a loaded CI box can fail the test for no real reason. Stretching the delays would only make a failure less likely while slowing every run.

I would rather drive each step from progress. The save fires once polling has sent three telegrams. The load fires once three more arrive after the save, and Stop fires three after the load. The when helper probably has a deadline, and that is the right way to fail. If a dialog did stop polling, the count would never grow and the deadline would report it. That is exactly the regression the test exists to catch. A small factory builds the "three more than the count at this step" condition from a pointer to atSend or atGet. It reads the value only when the condition is checked, after the step has stored it.

A second weakness is subtler. The test stores telegrams().size() in total and later calls telegrams() again for countOrder. A request polling sent just before Stop may reach the simulated sensor between those two reads. Then the order-5 count no longer equals the stored total, and the assertion fails spuriously. Copying the vector once and running every check on that copy removes the race.

The expectations themselves stay the same. Poll ends at 0, and the file exists. The threshold comes back as 77 after the load replaces the edit to 5. Every telegram is order 5, since files never talk to the sensor. Exactly two file-dialog popups are recorded. A comment above the new chain should explain why it waits on telegram counts rather than time, so nobody brings the fixed delays back.